A USGS DEM file can have corner coordinates and a cell spacing that each fit in a float but together push the grid's far corner past the float range. Such a file currently loads, and the view and the model exports then get infinite coordinates. It should be rejected as a bad-resolution DEM.

In ReadUsgsDemFile I already check that the cell size fits a float and is positive, and I fail with kDemBadResolution if not. The corners are probably checked the same way. Nothing checks their sum, though. The grid reader holds the origin as a float, so the far edge is that float corner plus columns (or rows) times cellSize. That can reach past the float range even when every input passed on its own. Checking each field alone cannot catch this, so I add a combined check right after the cell-size test.

I round cornerX[3] and cornerY[3] through float first, because that is the value the reader actually keeps. I then do the addition and multiplication in double so the check cannot overflow itself, and pass both results to FitsFloat. Reusing kDemBadResolution fits, since the spacing is what carries the grid out of range, and it needs no new message. I still need to confirm that cornerX[3] and cornerY[3] are the origin corner the grid uses.

A test should load a DEM whose corner is near the float maximum and whose spacing and counts carry it over, and expect the load to fail. It should also check that a large grid just inside the range still loads.